Parts of the source do not follow the project's formatting style. Some case labels carry their whole body on one line, and some conditions run past the column limit. Bring this fuzz-check file in line with the rest of the codebase so formatting checks pass and diffs stay clean, without changing behaviour.

The fuzz harness has two spots that break the house style. In CheckItems, the kPopup case puts the recursive CheckItems call and its break on the same line as the label. The other cases in that switch already put their bodies on separate lines. In LLVMFuzzerTestOneInput, the check on picture.width and picture.shapes is a single if with std::abort that goes past the column limit the rest of the code seems to respect. The companion files are getting the same treatment: one-line case labels are broken out and long expressions are re-wrapped. So this is probably a formatter pass across the project, not a hand edit.

I only reflow these statements. The conditions, the depth + 1 recursion, the abort paths and the bounds against kMaxMenuDepth, kMaxMenuText and kMaxPictureSize all stay exactly as they are. I considered adding braces or splitting the condition, but that would go beyond what the formatter produces. No new test is needed. The existing fuzz target and the formatting check should pass unchanged.